The PDF report from the ambient calculator is a single page listing the window's values. It has no psychrometric chart, so a reader cannot see where the state sits. The report should get a second page with the chart of the current state: the window's pressure and unit system, the state marked in red, and a short line saying what the point is. The chart should be drawn on a preset field that actually contains the state. When the state was refused, the chart should mark no point and say so.

Today WriteReport lays the report out as HTML in a QTextDocument, paints it onto one PDF page and saves it atomically. ReportDetails holds the calculation name, the date and the paper size, and nothing about a chart. The chart model already exists for the chart window. It can follow an AmbientWindow and hand back a ChartPicture, so the report can reuse it instead of drawing a chart of its own. I'll add an optional chart to ReportDetails, where an empty value keeps the one-page report. I'll also add a ReportChart(window) helper that makes a ChartModel, follows the window, and switches the range to the one holding the marker.

The range choice needs a small new function in the chart code, RangeHolding. It takes the first preset whose temperature and humidity-ratio bounds contain the point, and falls back to Normal. A state like 86 F should stay on the normal field. A cold state such as -20 F should land on the Low preset. A refused state such as 500 F has no marker, so the range is left alone. In WriteReport, after drawing the document, I reset the transform and start a new page, failing with a message if that doesn't work. Then I paint the chart across the page width at a printed chart's proportions, with a caption under it. The caption depends on whether a marker exists.

The test opens a window, chooses British units and enters 86. It checks that the marker's temperature equals the window state's, that pdfinfo reports two pages, and that page two contains the title, the Fahrenheit axis label and the red-point caption. At 500 it checks that there is no marker and that the caption says so. At -20 it checks that the field is the Low preset.